The options screens have two shortcomings. A screen cannot refuse a value in a cycling choice field: the next value is always taken. Also, every field's value appears at the table's single value column, even on screens whose labels differ in length. Such screens need each value placed right after its own label. They also need to reject an unsuitable choice with the usual error beep, keeping the current value.

Today `ChoiceOption` only has an index and texts. When its key is pressed, `edit` moves the index to the next entry, or wraps to 0 when it passes the last one, and redraws the field. Nothing can veto that step. `NumberOption` already has a `check` that beeps and restores the old value, so I will give choices the same shape: an optional `check` taking the would-be next index. When it refuses, the field gets `error_beep` and the index stays as it was. I default the check to empty so that existing choice fields behave as before. `changed` still runs afterwards either way, since it is documented as called with possibly the old value.

For placement, I will add a per-field `value_col` where 0 means "use the table's column". A single helper in OptionsScreen will resolve it. Both `show_value` and `edit_number` must use that helper, including the number field's rewrite after a rejected value, or the old column will remain in one place. Code lists keep their own `col`. Tests should cover three things: a refused choice beeps and keeps the index, wrap-around still works, and a nonzero `value_col` moves both the display and the number editing.